When many boxes in a graph layout all point to the same table, they end up in one very wide first row. Wrapping does not narrow that row, because each of those boxes has a child directly below it. The result is an extremely wide page for a simple schema. Such rows should be narrowed until they roughly fit the group's screen-shaped width, but rows that are only slightly too wide should stay as they are. Separately, a small page that already fits on one screen should not be treated as badly shaped and rearranged just because of its aspect ratio.

Today, when Wrap is set, the layering step calls WrapLayers. It computes a width limit from the total box area and FOptions.Aspect, never below the widest box. For each layer that exceeds the limit, it moves boxes that have no child directly below them down into the next layer, keeping the narrowest ones. That only works when such boxes exist. In a layer where every box has a child in the next layer down, nothing can move. The clearest case is many tables sharing one referenced table: they all sit in one layer above it, and that layer stays as wide as all of them together.

I want to add a second pass after WrapLayers that works in the other direction. A box can be lifted to the layer above if it has no parents, or if all of its parents lie strictly above that target layer, meaning their Layer is less than layer - 1. Lifting it then never puts a box level with or below one of its parents. I will compute the same limit in both places, so I am moving the area-and-aspect calculation out of WrapLayers into a shared helper that both passes call.

Lifting makes lines longer, so it has to stay restrained. A layer is touched only when its width, counted the same way as the area term (box width plus half the spacing), exceeds twice the limit. Once a layer qualifies, I lift boxes until it is at or under the limit, always keeping at least one. Boxes are ordered by a stable sort on how many in-edges they have. I walk the sorted list from the back, so roots go first, then boxes with fewer parents. Any box with a parent too close is skipped.

I process layers from the bottom up. A lifted root can move to layer -1 and open a new top layer. The loop bound tracks that new top, so the added layer is checked too. A layer that receives lifted boxes is visited after them, since it sits above, so it can be narrowed in turn. At the end I find the minimum layer and shift every layer so that numbering starts at zero again. I still need to check whether code after layering assumes more about layer indices than that.

The second problem is the shape test in LayoutGraph. The fits check accepts only pages whose width and height are within a factor of two of each other. A small chain or a short wide row fails that test and triggers the fallbacks: moving the boxes without lines, and wrapping. Those make a page that already fits on screen harder to read. I am adding a screen-width constant of 1920 and accepting any page whose larger side is at most that, whatever its shape. Pages larger than that still face the aspect test, and the misfit measure used to pick the nearest option stays as it is.

For tests, I am adding two graphs to the parameterized suite. The first has twenty tables all linked to one table, the case wrapping alone cannot narrow. The second is a hub with twenty children where every other child has its own child, so only some boxes can wrap downward. These should run through whatever checks the suite already applies to the star case, and the existing chain, tree, diamond and cycle cases must keep passing. The cycle case matters because the movable check depends on parents being in higher layers, which probably holds only after cycles are broken.